When the disk fills up just as a write commits, the error a caller gets does not say so. On some paths, such as a recordset's Update or an Execute inside a transaction that then rolls back, the description ends up as the rollback's message ("not an error") and not as "database or disk is full". Whatever step fails at the commit, the error should keep the engine's own description of that failure and be recognisable as a storage failure. Nothing should be written, and the connection should stay usable so the same write succeeds once there is room.

Today, when a statement fails, the description is read from the connection via sqlite3_errmsg at the moment the error is thrown. Savepoint::release shows the trouble plainly. It saves the extended error code, calls rollback(), and only then calls throwSqlite(m_db, code). By that point the rollback has replaced the connection's message, so the code stays correct but the text becomes "not an error". Connection::Open's probe has a smaller form of the same problem: it finalizes the probe statement before reading errmsg. Any code that cleans up first and describes second loses the real description.

A full disk during a commit is the clearest case. The WAL write returns SQLITE_FULL, a rollback follows, and the caller gets a meaningless message. It matters because the user needs to know the disk is full and not see some vague provider error.

I don't want to pass the message around separately at every call site. Instead I'll split throwSqlite into two steps. The first captures the code and message together, into an EngineFailure value built by engineFailure(db, rc). The second, raise(), decides the ADO error number from that captured state. Because the date-mismatch check compares against the message, using the captured message also keeps that mapping right after cleanup. throwSqlite stays as a one-line wrapper, so callers that don't clean up first are unchanged. Savepoint::release and the Open probe capture the failure before they roll back or finalize. The header comment states the rule: capture before any cleanup runs. According to the header, raise() throws a StorageError when the file itself failed. I still need to check that SQLITE_FULL goes to that branch, and look at the other cleanup-then-throw spots: recordset Update, TransGuard commit, and ExecuteBound.

Edge cases. With a null db, engineFailure falls back to sqlite3_errstr, as before. A failed commit must leave no transaction open. A later write on the same connection must work once space is available, so the savepoint or transaction state must not be left half-done.

The test uses FaultVfs to fail writes to the "-wal" file with SQLITE_FULL only while a flag is set. It runs five paths: a recordset AddNew alone, an edit alone, AddNew inside a TransGuard and then commit, a plain Execute, and ExecuteBound in a transaction. For each path it checks that the error number is errProvider, the description is exactly "database or disk is full", the error is an ado::StorageError, and inTransaction() is false. It also checks that no row 7 exists and row 1 is unchanged. Finally it repeats the write with the flag cleared and expects it to succeed.